The run log can only gain a line as part of a progress event. The end of a copy job needs to record things that come with no event of their own, and today there is no way to add such a line. The sink should accept a plain log line too, kept in order with the event lines and guarded by the same lock.

Right now ProgressSink::send builds the JSON payload and then takes queue_lock_. If the event has a log line, it adds a line feed when log_ is not empty, records the offset in line_starts_, appends the line, and then queues the payload. That bookkeeping exists only inside send, so a caller with a line but no event has no way in. I want a public note(std::string) that takes the same lock and appends the same way. I'll move the append into a private append_line(std::string_view) that assumes queue_lock_ is already held, and have both send and note call it. That keeps log_ and line_starts_ consistent from one place, and note never touches queued_ or the app sink.

The header comment that allowed a line to hold its own line feed needs to change. Names are now escaped, probably through escape_control_characters, so no line contains one. That assumption still needs checking at the call sites that build lines. A test should check that noted lines and event lines show up in append order in both lines() and log_text(), and that note sends nothing to the app.